When config.cfg is damaged and cannot be moved aside, because every "config.cfg.refused" name up to "config.cfg.refused100" is already taken, stderr repeats itself. Each unreadable line is warned about every time the file is read. The warning that the file is left as it is and the settings go unsaved comes again on every save. The game reads the file before and after its launcher and saves it at start and at exit, so the same complaints appear more than once. Each fault should be reported exactly once per file text, so the messages stay readable.

Today CPSettings::Load splits the text into lines, and LoadLine warns through GetLog()->Warn for every line whose ParseLine reading carries a message. KeepDamagedFileAside also warns every time KeepAside leaves the file in place. Nothing remembers what has already been said. As the header comment I'm adding will put it, the game reads config.cfg before and after its launcher and saves it at the start and the end. So each line fault, and the "cannot be kept aside" notice, is printed more than once in one run.

I'll keep the text whose faults were last reported in the object, as m_saidText. In Load I compare the freshly read text with it. If they match, the lines are still parsed and m_damaged is still updated, but LoadLine gets a said flag that suppresses the warning. If the text differs, I record it and reset a second flag, m_saidLeftAsItIs, which KeepDamagedFileAside sets after its first warning and checks before warning again. Keying on the text, not on a plain "already warned" bool, means that if the file really changes between reads, its new faults are still reported. Parsing must not be skipped, because the values and the damaged state have to be applied each time. The "kept as" message stays unconditional, since once the file is moved the next read finds different content.

The header comments for Load and Save need to say "once". The existing ProgramTest case already runs with a damaged file and every refused name taken. Instead of just finding the messages, it should count occurrences and require exactly one each. That covers the line-2 warning and the "the names config.cfg.refused to config.cfg.refused100 are all taken" text, even though the file is read and saved twice.